Every request on a pooled HTTP connection now sets up and tears down its own deadline machinery: a separately allocated timer and shared state, armed at the start of the exchange and cancelled at the end. This happens even though each connection already has a long-lived idle watch with a timer of its own. Back-to-back requests on a kept-alive connection should not pay that per-exchange setup. An exchange that runs past its deadline must still fail as a timeout, and idle connections must still close after the usual keep time.

Each pooled `Connection` has a watch coroutine with its own timer, `idleFor`. `keep` spawns it the first time the connection is put back in the pool. The watch sleeps until `idleSince + keptIdle`, or until now plus `keptIdle` while the connection is in use. It closes the connection once it has been idle long enough, and it ends when `retire` cancels the timer. Separately, `exchangeOn` builds an `ExchangeDeadline` for every request. That object allocates a `State` holding a second steady_timer, starts an async_wait that cancels the socket at the deadline, and cancels the timer again in its destructor. So every request allocates a timer, arms it and cancels it, next to a timer that already exists for that connection.

My plan is to give the one watch both jobs. The connection records the `deadline` of the exchange under way and a `deadlinePassed` flag. `nextLook()` returns the deadline while it is set and has not yet fired. Otherwise it returns the idle cutoff. `beginExchange(by)` clears `idleSince`, stores the deadline and resets the flag. It moves the timer only if the timer's current expiry is later than `by`. Moving the timer aborts the pending wait, and the watch loops around and re-arms at `nextLook()`. For back-to-back requests the watch usually already sleeps until an earlier point, so the timer is left alone. When the watch wakes early it looks at the state and goes back to sleep. Waking early costs nothing, and waking late would break the deadline, which is why I only ever move the timer earlier.

Cancellation now means two things: a re-arm from `beginExchange`, or a retire. So the watch can no longer treat "cancelled" as "stop". I add a `retired` flag, set in `retire` before `wake.cancel()`, and the watch checks it after every wake. When it wakes at or after an unpassed deadline, it sets `deadlinePassed` and cancels the socket, the same effect the old handler had. Otherwise it applies the existing idle check. `exchangeOn` then reads `connection->deadlinePassed` to choose between `HTTPError::timedOut` and `failureOf(error)`.

The watch now has to exist during the very first exchange, not only after the first `keep`. So I split spawning out of `keep` into a public `watch(connection)`, which `exchangeOn` calls after `beginExchange`. It spawns on the connection's tcp executor, because `watch` does not receive an executor for the spawn. The spawned coroutine is renamed `watching` so it does not clash with the new public `watch`. `keep` clears `deadline` and stamps `idleSince`, which makes `nextLook()` fall back to the idle cutoff. The `idleSince.reset()` in the take path moves into `beginExchange`. `keptIdle` has to be declared before `Connection`, because `nextLook` uses it.

Several edge cases need care. A deadline that has already passed when a request starts: `beginExchange` pulls the timer in, the watch wakes at once and cancels the socket. After a fired deadline, `nextLook()` falls back to now plus `keptIdle`, so the watch does not spin. If the watch lies suspended while `beginExchange` runs, it is all on the connection's executor, so I expect no race, but the threading of callers is worth a check. The watch keeps a shared_ptr to the connection, so it stays alive until it is retired or idles out. That matches today's behaviour once a connection has been kept, but it now also applies to a connection that is never kept. `RetiredUnlessKept` probably retires those, and I should confirm it does.

Tests should pin down several things. A silent server must produce `timedOut` at the deadline on a fresh connection and on a reused one. A second request with a shorter deadline than the first must still time out at its own deadline. Rapid sequential requests must succeed without spurious timeouts. An idle connection must be closed after `keptIdle`. A retired connection's watch must end.